Adding children to a UI widget gets slower as the widget fills up. Each add scans the existing children linearly, so a script that adds many children of the same z order does quadratic work, and a large batch takes minutes. Removing children one by one has the same problem. Adding and removing should stay fast at large counts. Children must still be ordered by z first, then by arrival.

Today insertionIndex walks from the front until it finds a child whose z order is greater than the new one. When every child has the same z, it walks the whole list on every add. On top of that, canAdopt calls containsObject, another full scan. UIWidget::removeChild and CCNode::removeChild use containsObject and removeObject, which search from the front. But children mostly leave from the end, so clearing them one at a time is quadratic as well.

The children are always kept sorted by z, so I can replace the walk with a binary search for the first index whose z is greater. That keeps ties in arrival order. The containsObject check in canAdopt looks redundant, since a child already in the list has m_widgetParent set. I still need to check that this is always true. For removal, I will add ccObjectListLastIndexOf and search from the end. In CCNode I search a second time after exitChild, because the exit may change the list.

The test adds 250,000 children of z 0, then one of z 1, one of z -1, and one more of z 0. It checks that the low one ends up first, the extra z-0 child is second to last, and the high one is last.